INFO's message spells out the column list in its own literal, apart from the list the conversion checks export headers against. A static_assert ties the two together today. Still, changing a column means editing two places, and this control file has to include the export-header code just to see the names. INFO should show exactly the columns the header check expects, built from one shared definition, with the visible text unchanged.

Right now kInfoText is a hand-written string literal: the lead sentence, two CRLFs, then the twenty-six column names. A static_assert checks that it ends with conversion::kColumnNames. That catches drift, but it doesn't remove the duplicate, and it makes this file include export_head.h. The column names and the column enum are moving into a separate column table header, together with kColumnList, which the header difference check now indexes directly. So this file should include that header and build INFO's text from kColumnNames, leaving no second copy.

Two string_views can't be concatenated at compile time, so I'll fill a constexpr std::array<char> in a lambda sized to kLead plus kColumnNames, then expose kInfoText as a string_view over that array's data and size. This keeps kInfoText a constexpr string_view, so the window code that reads it doesn't change. Using .at() inside the constant evaluation means any size mismatch fails the build instead of writing out of bounds. There's no trailing NUL, so readers must rely on the view's size. The window test should pin the full wording against a literal copy with a static_assert and compare the message box text to it. Another test should check that kColumnNames equals the test header line.